Some test sources no longer match the project's clang-format style. Some lines are wrapped where they would fit on one line, and others run past the column limit or use layouts the formatter rewrites. Running the formatter over the tests should change nothing, so that real edits don't arrive mixed with unrelated whitespace churn.

In this file, two spots are wrapped more tightly than the configured limit calls for. One is the streamed failure message on the luma rounding check, which puts the blue channel on its own continuation line. The other is the "all transparent, whatever the colour" case in the content-box table, which is split across three lines. Both fit within what is probably a limit of about 120 columns, so the formatter wants each joined onto one line. The other test files need the opposite as well: over-long lambdas, initializer lists and chained expressions get broken, and an if/else with each statement on the same line as its if or else gets expanded. That suggests the tests were last formatted under a different setting.

I'll apply the formatter instead of hand-tweaking so the result matches its output exactly. I'll leave the clang-format off/on block around the luma cases table alone, since it is deliberately aligned. Nothing about behaviour changes. The check is that every test still passes unchanged and that running clang-format afterwards produces no further edits.